The service operations (install, remove, stop, start, restart) take an `int` elevated flag and return `int` 1/0 for success. This obscures intent at every call site, e.g. `StopServices(1)`. Elevation and success are yes/no facts, so they should read as booleans. Behaviour stays the same, including the one-shot switches and their messages.

Today the one-shot switch handler calls `service::StopServices(1)`, `StartServices(1)`, `RestartServices(1)`, and stores the result of `InstallServices(1)` and `RemoveServices(1)` in an `int ok` that only feeds a ternary choosing between the success and failure boxes. In the service code the functions return literal 0 or 1, and where they fall back on elevation they write `IsGatewayInstalled() && IsMmscInstalled() ? 1 : 0` (install) or `!IsGatewayInstalled() && !IsMmscInstalled() ? 1 : 0` (remove). `OfferElevation` already returns `bool` but takes `int elevated`. So the int form is just inherited habit and carries no third state. I'll switch all of them to `bool`: the declarations and their comments, the definitions, `RemoveServices`'s `result` variable, and `OfferElevation`'s parameter.

In this handler, the `1` arguments become `true` and `ok` becomes `bool`. The `ok ? ... : ...` choice then works without any change. I'll keep the comment about rows 2-6 and correct it to say "elevated = true". Other callers that pass 0 or 1 probably still compile through implicit conversion, but I'll look for them anyway. The tests should assert with `EXPECT_TRUE`/`EXPECT_FALSE` in place of comparing against 0/1. They still need to pin down that `elevated = true` never writes the elevation args file, and that removal with no gateway installed succeeds straight away with no messages.